When several processes write different names into the same registry at about the same time, some values go missing afterwards, apparently because one writer's update replaces another's. Every value any writer sets should survive concurrent writes, including an overwrite of an existing name made in the middle of the activity, so that processes sharing a registry can trust what they stored.

An existing test already checks that simultaneous writes do not remove each other's temporary files, which suggests `registry_write` saves through a temporary file that then replaces the registry. If each writer reads the whole registry, changes its one name and puts the full contents back, then two writers that read the same state each install a copy lacking the other's entry, and the later replacement wins. Unique temporary names stop writers clobbering each other's scratch files but do not stop these lost updates. So the writer probably needs to hold an exclusive lock on the registry, or a lock file beside it, for the whole read-modify-write rather than only around the final replace. I still need to check how `registry_write` and `registry_read` handle the file now, and whether reads should wait for that lock too.

The test should fork six processes that each set 25 names of their own, wait for all of them, require a clean exit from each, and then count the values that do not read back as written. That count must be zero. One child also overwrites a name that was set to "0123" before the fork, changing it to "3210" halfway through its loop. The test should check that this overwrite survives, so the fix cannot simply keep whichever copy was written first. The test's comment calls that entry the result marker, but the test only needs its value.